The script interpreter takes the run options in its constructor and holds a reference to them, yet nothing in the class appears to read them. This is dead coupling and probably draws an unused-member warning. The interpreter should depend only on the output stream it writes to.

Right now Interpreter is built with both the Options and the output stream, and it keeps the options as a const reference member, options_. In runScript, the options are already consumed before the interpreter exists: host::setPluginFolder, host::setSearchPath and host::setSignalFormat are all called first, and then the interpreter is constructed. As far as I can tell the member functions such as doKey and box only use out_ and names_. Still, I should grep the rest of the class for options_ before dropping it, because any remaining use would stop compiling.

The fix is to remove the member and the constructor parameter. Once the constructor takes a single argument, I mark it explicit so that a stream can't turn into an Interpreter by accident. runScript then builds it with just out. Other places that construct Interpreter, such as tests, probably need the same change. There is no change in behaviour, so the existing script tests passing is enough.